The interrupt-callback registry can be used before it has been created. The loader's start-up object asks for it while other translation units' statics may still be uninitialised, so whether it works depends on link order. It should be valid from the very first call, whatever the static-initialisation order, while keeping today's teardown behaviour.

Right now the registry pointer is a namespace-scope `std::atomic<TInterruptCB*>` initialised with `new TInterruptCB`. That `new` is not a constant expression, so the atomic is filled in during dynamic initialisation. Until then it is zero-initialised, so a null pointer. If the loader's start-up object in another unit runs first and calls `InterruptCB()` or triggers `LibraryInterruptCallback`, it reads null. A later initialiser could then overwrite anything stored meanwhile. The outcome depends on link order, which is the classic static-initialisation-order problem.

I'll wrap the atomic in a function-local static inside an accessor, so it is built on first use, and C++11 makes that construction thread-safe. `InterruptCB`, `LibraryInterruptCallback` and `FreeInterruptCB` all go through the accessor. `FreeInterruptCB` still exchanges in nullptr and deletes the old object, so a call after freeing still sees null and the callback still returns 0. `gInstalled` is a `std::atomic<bool>` initialised to false, which is constant initialisation, so it can stay as it is. A test should call `InterruptCB()` from another unit's static initialiser and expect a non-null pointer. It should also check that after `FreeInterruptCB` the accessor returns null.